Several POSIX tests need a Unix socket to sit in the file system, and each builds it by hand with the same socket, sockaddr_un and bind code. A copy may sit in a shared test helper and a copy in each test file. The copies can drift apart, and each file carries socket headers it should not need. One shared way to make such a socket is wanted.

In the publish test, FilesThatAreNotRegularAreRefusedByName opens an AF_UNIX socket. It fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor, so the name stays behind much as a crashed program leaves it. The LookThrough test in another file repeats those lines, with dir in place of source. A damage test file has its own BindSocketAt, which checks the bind result with EXPECT_EQ and not ASSERT_EQ and adds the path to the failure message. I am moving that helper into testing_support so that every test calls one function.

In this file the socket block becomes a call to testing_support::BindSocketAt(source / "socket"). Then sys/socket.h and sys/un.h are no longer needed here. The helper takes a std::string, so I expect the filesystem path to convert to it, as it already does for socketPath; that still needs a check. The shared helper should keep the length assertion on sun_path. Its ASSERT_LT only returns from the helper, so a caller may want to check HasFatalFailure. The test must still see the socket refused by name next to the pipe, device and dangling link.